A press or click in a PictureBox's drawing area raises MouseDown, MouseUp and Click twice when the box has a border: once for the drawing area and once more for the frame around it. Each should fire exactly once, as form code expects.

The PictureBox draws into a child QWidget, PictureClient, which sits inside the box's frame. The box already raises its mouse events from an event filter on that drawing area. PictureClient, though, does not override the mouse handlers, so QWidget's defaults ignore the events. Qt then sends an ignored event on to the parent, which is the frame, and the frame's own handling raises the same events a second time. That is why a single press produces two MouseDowns and a click produces two Clicks.

The fix I want is for PictureClient to accept press, release, double-click and move events, so they stop at the drawing area once the filter has seen them. I prefer this to removing the handling from the frame, because presses on the frame border itself probably still need it. I also prefer it to having the filter consume events, which would change what the box reports. A test should give the box a border, show the form, send a press and release to clientWidget, and check that downs, ups and clicks each count one.